Typed programs compiled from blocks stop at any statement that calls a user-defined function. Hot code that calls small functions, recursive ones most of all, therefore falls back to the general evaluator every time. That forfeits the gains the typed code gives on arithmetic and conditionals. What is wanted is for such statements to compile as well: a call to a function of the language runs its body as its own typed program, made for the argument datatypes and giving a value of a fixed datatype. Position notes must stay what the evaluator would leave, and a body that cannot be compiled must still run correctly.

Today a TypedStep can do arithmetic, assignment, a jump, give the block's value, or note a position. Nothing lets one program hand off to another. The statement reader rejects a word naming a non-conditional function, so any block with a call gets no program. TypedCode also keeps `block_type` for its notes. That ties a program to the block value it was compiled from, which a function body reached from many call sites does not have.

My plan is to add a call step. The union in TypedStep gains a `const TypedCall*`, and the calls live in a `calls` vector on the caller's TypedCode, as the notes already do. A TypedCall holds the FunctionRecord, the callee's TypedCode, up to `max_args` (4) argument payload pointers with their datatypes, the result datatype and where the result goes. It also holds the PositionNote taken before the function runs, because the evaluator notes that position before entering the body. Where the block's value comes straight from a call, the body's own note is the last one, so the caller must not note again. A `recursive` flag marks a body that calls itself. In that case the registers have to survive the call, and `register_count` tells the runner how many to save. Keeping them inline in the step would cost more than it gains.

I compile the callee through a separate entry point, `compile_function_body`, which fixes argument types and a result type. Inlining the body would be the other route. It would break on recursion and would copy bodies into every caller, so I don't take it. The callee's program is kept on its form under `called`, through `function_program`. It is made once for one set of argument types, and the function returns null if the body's value changes datatype or a program already exists for other argument types. That keeps one program per body. Recursion resolves to the program under construction. The program also records `function`, `result_type` and `callees`. `callees` lists the BlockCode of other bodies it calls, held while the program stands, so their forms cannot be let go underneath it. Because programs now own those holds and calls, TypedCode gets a destructor and stops being copyable.

Direct entry from the evaluator goes through `run_function_program`. The first call always tries, because it also builds the program. After that, only functions with `calls_run_program` set keep using it, since a non-recursive small body gains too little per call to repay the guard checks. `block_type` moves onto BlockCode as `typed_block_type`.

Other pieces change too. The compiler must reject programs that give a value of another datatype (`gives_other_`) and must record `register_count`. Statements with calls are kept at `calls_from - index` so the evaluator never runs them itself. The type guards of a body cover its frame's argument slots. Tests should cover a recursive function such as fib matching the evaluator's result. They should check that the position noted after an error inside the callee matches the evaluator's. They should check that a call with different argument datatypes falls back cleanly. They should also check a body whose value changes datatype, and a function redefined after its program was made.